The frame tests are harder to read than they need to be. Every expected menu name, window title, status message, class name and chooser entry is wrapped in a Qt string macro. Several assertions then have to spread over two or three lines, and the text being checked gets lost in the noise. I want these tests to read as plain statements of what the user sees, with the same checks as before. The other test suites are getting the same treatment, so the whole project's tests should end up in one consistent style.

Today the frame tests spell every expected string as a QStringLiteral. Examples are the three object names CTextEditor, CSimGraphView and CvornctrlView, the list of kinds offered by the New chooser, the title "Compiler1", the &File/&View/&Help menu texts, "VORN b3", "Ready", and "Line: 7" from the indicator pane. The macros do nothing for the assertions. The comparisons are QString against a fixed text, and QString already compares with, and builds from, a plain C string. The wrapping is what pushes the `offered` check and the menu check onto several lines, and the DocumentTemplate setup in TheActiveViewFillsTheSparePane onto two.

I'm going to drop the wrapper and use plain literals. I could instead keep QStringLiteral and only reflow the lines, or add a short helper, but either one would keep noise in the test or invent a name. Plain literals match how the sibling test files are being rewritten, so the suites stay consistent. I'm only touching string literals in expectations and fixtures. The loop over kinds, the checks that each child opens maximised, and the close-and-refresh step that expects an empty indicator stay as they are.

There is one thing to confirm first. All of this relies on implicit conversion from const char* to QString. If the build defines QT_NO_CAST_FROM_ASCII or the restricted variant for the test targets, these lines will stop compiling. That needs a look in the build setup. Brace-initialising QStringList from string literals goes through QString's const char* constructor, so it needs the same thing. So does the DocumentTemplate aggregate, whose second member is probably a QString. The empty-string checks against QString() are not literals, so they stay. The texts are all ASCII, ampersands and the newlines in "\nLines\nLines" included, so the UTF-8 conversion gives the same values the macro did.

No new test is needed, because the behaviour under test doesn't change. The point is that every existing assertion still holds with identical text. The frame offers exactly Compiler, DLX Simulator and Hardware Monitor in that order. Each new child is maximised with the right object name. Cancelling leaves the File/View/Help menus, the "VORN b3" title and "Ready". The active view fills the spare pane with "Line: 7". If any of these starts failing after the change, that points to a conversion problem, not a product regression.